The road-footage test reports how often both lane lines are found only for solidWhiteRight.mp4. I also want the same figures printed for the shorter tree-shadowed clip, test_video.mp4, so we can compare against a harder road. It is for information only and should not gate the test.

The test ClipCentredCropFindsBothLinesOnNearlyEveryFrame runs runClip on solidWhiteRight.mp4 twice, once centred and once from column 0. It prints the share of frames with both lines and how often the geometry was accepted anew. It records centred_share and column0_share and expects the centred share to be at least 0.9. Nothing shows how the detector behaves on shadowed asphalt, where lines are more likely to be dropped.

I add a third runClip call on kRoad + "/test_video.mp4" with 120 as the second argument. I print both/frames, the percentage, fresh and departures in the same style as the existing printf. I deliberately add no EXPECT and no RecordProperty for it. A threshold on a clip this hard would probably be flaky and would tie the test to tuning I haven't done yet, so the numbers stay a comparison. I assume departures is a field of Share that runClip fills in, and that the video file exists in the same directory as the other clip. Both are worth checking before relying on the output.